Three window test suites each carry their own copy of the steps that refresh the port list, pick the simulator's port and press connect. The copies have drifted: two use the default QTRY wait and one uses a 60-second timeout. I want one shared way to connect like an operator does, with a generous wait, so the suites behave the same and no longer have to be edited one by one.

Today TestEndToEnd and TestRecordingEndToEnd each click pushButton_refresh, wait with plain QTRY_VERIFY for the simulator's port to show up in comboBox_serialNum, select it, click pushButton_connect and wait for isPortOpen(). TestPanels does the same through its own combo() and click() helpers, but with a 60000 ms timeout. The plain QTRY default is probably much shorter than that, which may be too tight if port enumeration is slow. The shared window fixture header is the natural home for the steps. The recording test can include it from ../app/, and I can also drop that test's local WorkDir. I'll add an inline helper there that takes the MainWindow, the port name and a timeout defaulting to 60000. For that, the header needs mainwindow.h, QComboBox, QPushButton and QtTest.

The QTRY macros return from the helper on failure, not from the caller. So a caller that does more work afterwards has to check QTest::currentTestFailed(). TestPanels must do this before it waits on sendRecords. The two end-to-end tests simply return after the call, so they need no check. A test should show that each suite still reaches an open port, and that a missing port fails the test without running the steps that follow.